Saving a 16-bit TIFF today needs every pixel row in memory at once, either as one whole buffer or as a single strided block of rows. That rules out rewriting a large TIFF from another file, such as cropping or re-saving, without holding the whole image in memory. I want a save that pulls rows in blocks as it writes. Each block should already be in the output file's byte order. The output must be byte for byte the same as the existing saves. All the existing refusals must happen before any row is requested. A block that does not fit, or a failure at the end, must leave no file behind.

Both SaveWordsAsTIFF overloads funnel into SaveWordRows. That function receives one TWordRows plus a word count. It checks width, height and samples, and checks the count against Width × Height × SamplesPerPixel and the row width against Width × SamplesPerPixel. Then it builds the header and tail, opens a TSafeFile, writes the head, and calls WritePixels with the rows and IsBigEndian. It writes the tail and commits last. WritePixels writes host-order rows directly when no swap is needed, or swaps them in chunks of kSwapChunkWords when the file is big-endian. All of this assumes the whole pixel span exists up front.

The need is a streamed copy: rows coming from another mapped file block by block, never all in memory. A source like that already knows the target byte order, so it can hand over bytes ready to write. What stops this today is that SaveWordRows is tied to a single TWordRows. The pixel write is hard-wired to that one span.

I'll make SaveWordRows take the word count and the row width as plain numbers, plus a callback that writes the pixels into the TSafeFile. The two existing overloads pass a lambda calling WritePixels on their span, and their behaviour stays the same. The new block-pulling save passes a loop over IRowBlocks::Next. I considered a third kind of rows struct or a template. Either would spread the header and tail logic, or force it into the header. A std::function keeps SaveWordRows out of line, at the cost of including <functional> and forward-declaring TSafeFile in the header. I also rename WritePixels' flag to `swap`, because the streamed path always passes false: its blocks are already in file order. The flag no longer means "the file is big-endian".

The callback runs only after all validation, so every refusal comes before the first Next, as the header comment promises. The block save computes the row width and word count in uint64_t from max(Width, 0) etc. so nonsense sizes reach the usual messages. Inside the loop I reject a block with a null First, a RowWords different from the expected row width, fewer than one row, or more rows than remain. Each of these raises the same "Несоответствие длины PixelData" message. The last bound also guarantees the loop ends exactly at Height. Finish is called after the last row and before the tail and Commit, so a throw there, or any throw in the loop, leaves the TSafeFile uncommitted. I still need to confirm that TSafeFile's destructor removes its temp file.

The header gains IRowBlocks, the new static save, and the SampleRows include. The reading side is getting OpenForReading, ReadSampleLayout, and a load from an already-open TMappedFile, so a caller can drive the copy. TSafeFile is also gaining written-byte counters, probably to start writeback on long streamed writes. That part deserves its own check.

Tests should pin several things. Output from block saves must be byte-identical to the in-memory overload for both byte orders, with block sizes of one row, uneven splits, and the whole image. A mock IRowBlocks should count calls and show that bad width, height or samples throw before Next is ever called. A wrong RowWords, a zero-row block, an overlong block, or a Finish that throws must each leave no output file. Finish must be called exactly once on success.